The JSON, CSV and Latin-1 text helpers (jsonString, latin1ToUtf8, csvField, appendCsvField, boxesJson, colourHex and the padded CSV writers), together with the number-column cache and the plan CSV writer, live with the command-line tool in its `cli` namespace. The Season window, the benchmark and the GUI parity test all use them too, so non-CLI code depends on CLI internals and must spell `cli::` everywhere. These helpers should become shared project code, outside the CLI's namespace and folder, so every caller can use them as ordinary project functions. Their behaviour must not change.

Right now `render.h` holds the text forms the CLI prints: `jsonString`, `latin1ToUtf8`, `csvField`, `appendCsvField`, `colourHex`, `boxesJson`, `kCsvPadding`, `csvFieldBound`, `writeCsvFieldPadded` and `detail::csvFieldNeeds`. All of them sit in `quindle::cli`. `number_columns.h` and `plan_csv.h` sit beside it in the same namespace. The CLI uses these headers, but so do others. `SeasonForm::exportTo` in the GUI calls `cli::appendCsvField`, `cli::PlanCsvWriter` and `cli::kPlanCsvHeader`. The benchmark keeps a block of `using cli::...` declarations and writes `cli::detail::csvFieldNeeds` and `cli::NumberColumns` in full. The GUI parity test compares against `cli::boxesJson`. So the window code reaches into the command-line tool for its CSV export.

The cause is only where the code lives. These functions don't depend on argument parsing or process output. They turn Latin-1 records and box texts into JSON and CSV. I'll move them under an `export/` folder. `render.h` becomes `export/text_forms.h`, and `number_columns.h` and `plan_csv.h` move there under their own names. Their namespace drops from `quindle::cli` to plain `quindle`. I could instead keep the `cli` namespace and only move the files, or add using-declarations in the GUI. But that would keep the odd `cli::` spelling in window code and in the benchmark, which is what makes the dependency look wrong. The CLI's own sources can stay in `quindle::cli` and still find these names unqualified, because `quindle` encloses `cli`.

The function bodies don't change. Only the include path and the namespace change. So the JSON escaping, the quoting of commas and double quotes, the Latin-1 to UTF-8 conversion and the padded writer's bound stay exactly as they are. I need to check for name clashes now that these names sit directly in `quindle`. A generic name like `jsonString` or `csvField` could collide with something already in that namespace or pulled in by `using namespace quindle`. The build will tell me, but I should look first. `detail` also moves up. Any existing `quindle::detail` would now share a namespace with `csvFieldNeeds`, so that needs checking too.

Every file that includes `render.h`, `number_columns.h` or `plan_csv.h` needs its include updated. That covers the CLI command sources, the output code, the benchmark, the Season form and the tests. The build files also have to list the moved sources under the new folder. They probably need to go into a library the GUI links against, rather than the CLI target alone. That still needs a look.

In this CLI test file I'll switch the include to `export/text_forms.h` and drop every `cli::` prefix on these helpers. That covers the `show` text and JSON checks, the mating JSON, the profiles CSV expectations and the `CliRender` unit tests. The file probably already has `using namespace quindle` or sits inside it, since it calls `go`, `submitMating` and `formatProfile` unqualified. I'll confirm that the unqualified calls resolve.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the qualifiers. `JsonAndCsvQuoting` fixes the exact escapes and quoting plus the `#ff97cf` colour. The randomized test checks that `appendCsvField` agrees with `csvField(latin1ToUtf8(...))` at every length. The padded test checks that `writeCsvFieldPadded` reads only its own bytes within `kCsvPadding`. The CLI-versus-lookup tests keep checking that the JSON and CSV the tool writes match what these helpers build in-process. If all of these still pass, the move is behaviour-preserving.